The console tests check that say() writes to both the console and the run log. Nothing checks the common case where no run log is open. In that case say() should still succeed and print the text to the console unchanged. We want a test that pins this down so it cannot regress quietly.

The existing ConsoleTest cases open LOG.TMP through rig.dos and assign it to rig.run.runLog before calling lib.say(). They then check the console text and the log contents, including the case where the log write fails. Nothing checks the path where runLog is left unset, which is probably the usual state early in a run. A bug there could slip through, such as writing through an empty handle or returning an error code because no log exists.

I'll add a small test in the same fixture that leaves rig.run.runLog alone and calls say("Display Board Area\n"). It asserts that the call returns ErrorCode::kSuccess and that rig.out.text() matches the input exactly. The newline should pass through unchanged, since the log case is where the "\r\n" shows up. I won't assert anything about a file that was never opened. This fits with another test being added alongside it that covers a quiet, unopened-file case.